The testing guard in the make-video window hand-writes its own swap-and-restore of the process hooks: saving the old hooks, restoring them on exit, access through the arrow operator, and blocking copies. It should use the project's shared scoped-hooks behaviour, keeping its current semantics, so that this logic does not drift or get duplicated.

Today ClsMakeVideoWnd::HooksForTesting exchanges TheHooks() for a default Hooks and keeps the old value in m_previous. It deletes copy and assignment, exposes operator-> onto TheHooks(), and in its destructor moves m_previous back and then resets the ProcessState g. All of that apart from the g reset is generic, so I derive from common::ScopedHooks<Hooks> and construct the base with TheHooks() and a fresh Hooks(). The class keeps only its own constructor and destructor, which reset g. I still need to check that ScopedHooks saves the previous value, restores it when destroyed, forbids copies and provides operator->. Existing tests probably reach the hooks through that arrow.

One subtle point is ordering. The base now restores the hooks after the derived destructor has reset g, where before the hooks were restored first. Nothing between the two steps should read g or the hooks, but that is worth confirming. On the way in, the base swaps the hooks before the constructor body resets g, as before. A test should pin down that hooks set through the guard apply inside its scope and that the earlier hooks return afterwards, nested guards included. It should also check that the process counts as not having recorded on both entry and exit.